The forms layer has two gaps for code ported from the VCL. First, a form cannot see a key before its focused control does, so form-level shortcuts that must override an edit or grid cannot be written. Such a handler should be able to swallow the key. Second, there is no scrolling container for children. A panel whose children reach past its edges just clips them. What is wanted is a box that shows scroll bars when its children need more room than it has. The wheel should scroll it vertically, or horizontally with Shift. Code should be able to read and set each bar's position and range and turn drag tracking on or off, as VCL code does.

TCustomForm has fields like FModal, FPlaced and FShowing but nothing about key preview. I want a KeyPreview property with a getter and setter, backed by a flag that defaults to false, as in the VCL. The header only holds the flag. The dispatch also has to change: the form's OnKeyDown must run before the focused control's, and the key must not reach the control when the handler sets Key to 0. That routing code probably lives elsewhere and still needs a look.

For the scroll box I build TScrollBox on a QScrollArea whose widgetResizable is off, with an inner area widget as ClientHandle, so child controls get parented onto that area. I considered letting Qt resize the inner widget. I rejected it because the area must be as large as its children reach, not as large as the viewport. So the area watches its direct children through an event filter for Move, Resize, Show and Hide and calls UpdateScrollArea. An Updating guard stops recursion when resizing the area causes more geometry events. ClientRect reports the viewport, since that is the visible part, which alignment and client-size math should use. TControlScrollBar is a thin wrapper over the QScrollBar. Range is the maximum value, which is 0 when everything fits. The wheel goes through DoMouseWheel, and OnMouseWheel gets the first chance to handle it. BoundsChanged and ControlsChanged also re-run the area update. In the destructor I clear the callback first and delete the children, so the filter does not call into a half-destroyed object.

Tests should check that the scroll box's Range stays 0 while its children fit and grows once a child sits past the edge. Setting Position should move the view, and a wheel delta should change VertScrollBar's Position, or HorzScrollBar's with Shift. For the form, a key-down handler that zeroes Key under KeyPreview should keep the key from an edit, and with KeyPreview off the edit should still get it.